Rebinding a ZyNSDataReadStreamBuf to a new zy::DataRef with setbuf needs clearly defined behaviour: it should hold a reference to the new source, give up the old one, reset the position to 0 and read the length again. Declaring it also must not hide std::streambuf's own setbuf overload.

Today the class has an overload, setbuf(zy::DataRef), whose comment only promises a rebind and a position reset to 0. Nothing is stated about mLength, or about what happens to the reference in mData. A stale length would make the read clamp, min(count, length - position, capacity), and the seeks use the wrong bound. The constructor and setbuf both take a source, so I plan to route them through one private bind(zy::DataRef) helper. That way the reference handling and the length read live in one place, rather than being duplicated in two bodies that could drift apart. I still need to check that the constructor and destructor bodies in the source file agree with this, especially about releasing the held reference.

Declaring any setbuf in the derived class hides std::streambuf::setbuf(char*, streamsize), so I am adding a using-declaration to keep the standard overload reachable. A test should rebind to a source of a different size and check three things: position 0, reads limited by the new length, and that the old source's reference is given up. It should also confirm that the standard setbuf still resolves.